On the ZQ59 calibrator page, when the device reports a background gas code that is not in the list, pressing the channel 1 background gas apply button silently does nothing. The technician should be told to choose a gas first, the status should show the apply error, and once a gas is chosen, apply should write it as usual.

Right now Zq59Calibrator::writeBackgroundGas returns early when comboBox_bingas_ch1 has no current index or no valid data. It only logs "no background gas chosen, nothing written". Nothing is sent, which is correct, but the technician sees no reaction at all. The fix belongs in that early-return branch and nowhere else. If the engine has a host, I send it CommandEngine::applyErrorText() so the status line reads the same as any failed apply. Then I raise MessageBoxes::critical titled "Background gas" with "Choose a background gas first." I reuse the existing error text so the status wording matches every other apply failure. The file needs the calibratorhost and messageboxes headers.

In backgroundGasOutOfList I clear the captured boxes before pressing the button. The test then checks several things. No commands go out and the engine is idle. Exactly that one titled box appears. The status is "error! apply calibration settings.". After setting index 2 and pressing again, "ATCBS 2" is written and the status is the success text. No second box appears, so the box count stays at one.